After each poll cycle the worker has to make a second call before handing the result over. That call empties several groups of the new-mail register and, only after a cycle that read messages, returns freed memory to the system. Any caller that forgets it keeps megabytes tied up while the program idles for minutes between cycles. The cycle itself should return that memory before it hands back its result, whatever path it took. The register the program receives should be the one the cycle built. The poll-cycle benchmark should time what the cycle really costs.

Right now `Revisar_Buzones` builds a `CycleResult` and returns it. `PollCycle::runOnWorker` then calls `keepWhatTheProgramShows` on the result. That call clears eleven `QStringList` groups of the `NewMailRegister`: the seen mirror, the found messages and the history candidates. Then, under glibc, it calls `malloc_trim(0)`, but only when `result.messagesRead > 0`. To support that condition, `CycleRun` holds a reference to `messagesRead` and adds to it after each `fetchHeaders` and `fetchMessages` batch. The trim is the part that matters: a cycle that read many messages frees a lot, and the allocator keeps it for the worker thread. Because it sits in a separate public function, every caller has to know to call it.

I want the release of memory to belong to the cycle. I'll add a small `releaseFreedMemory` helper next to `threadCpuNanoseconds`, guarded by `__GLIBC__`, and call it in `Revisar_Buzones` after the try/catch. That way it runs whether the run completed or was abandoned. It drops the `messagesRead` condition, so the counter goes too: the field on `CycleResult`, the `int &` member and the two increments in `CycleRun`. `CycleRun` then takes only the `NewMailRegister &` it actually writes. I'm also dropping the clearing of the register groups. The result goes to the program as the cycle built it, and whatever the program reads from those groups needs a look rather than an assumption. `keepWhatTheProgramShows` and its declaration go away, and so does its call in `PollCycle::runOnWorker`.

The trade-off is the one the old comment warned about. A steady cycle that read nothing now trims too, so the next cycle may fault pages back in. I'd rather measure that than keep a counter whose only job is gating the trim. If Revisar_Buzones throws out of `runOnWorker`, for instance because the database could not be opened, no trim runs; nothing was read in that case, so that is fine.

The benchmark has to follow. It computes a separate "handover" figure by timing `keepWhatTheProgramShows` after the call. That column, its header and its format field go. Its usage comment stops describing a handover phase. `result` can become const now that nothing modifies it. The trim now happens inside the call, so it counts toward the wall ms and cpu ms the bench already measures around `Revisar_Buzones`. It is not part of any `CyclePhases` bucket, so the phase columns will no longer add up to the total by that much.

For tests, I'd check that `CycleResult` still carries the alerts and the register groups after a completed cycle, since they are no longer emptied. I'd check that an abandoned cycle still returns its error. In the benchmark, I'd compare steady-cycle cpu ms with the first cycle's, to see what trimming on every cycle costs.